The test suites for exported pages each spell out the fixed XHTML page preamble by hand. That preamble is the DOCTYPE, the html element with its namespace, the opening head and the UTF-8 meta tag. The property-panel editor test repeats all of it inline, and the export test keeps its own private copy. If the exporter's preamble ever changes, every copy has to be updated by hand and they can drift apart. Both tests should compare against a single shared definition of that preamble, so the expected output stays consistent everywhere.

The whole-editor test in the property panel suite builds a page and then checks the exported temp.html byte for byte. It writes out the full DOCTYPE line, the xmlns html tag, the head tag and the Content-Type meta line as string literals, before the title and stylesheet link. The export suite has the same four lines defined as a file-local kHead in its anonymous namespace. So the same preamble is written out twice in test code. The export suite's copy is being removed and replaced with a shared kPageHead, and the property panel test should use that same name.

I'll concatenate kPageHead with the remaining literals, starting at the title line. The title, the link with css.toStdString(), the body and the divs stay exactly as they are. The bytes compared are unchanged, because kPageHead has to be the same text the inline literals held, up to and including the meta line's trailing newline. The one subtle point is string concatenation. Because kPageHead is a std::string and comes first, the whole expression is std::string addition, as before, while the adjacent literals on either side of css.toStdString() fold into single operands. I also have to make sure this test file can see kPageHead. It probably lives in a shared test helper header that this file needs to include, and I should check where it is actually defined.

No new test is needed. The existing byte-for-byte assertion in this test and in the export tests pins the preamble through the shared constant. If the exporter's header text changes, both suites now fail or pass together.